When the expanded island shows a playing track, it does more drawing work than it needs to. The aura pulses around the island and the card's level bars animate, and each pulse frame repaints the whole glow, including the area under the island's opaque body and the content widgets there. Each bar frame also redraws the island's full antialiased body and shadow beneath it. What lies under the body never shows, so that work is wasted on a loop that runs the whole time music plays. Each animation should repaint only what it actually changes, and the picture must stay identical to a full redraw.

Two timers drive the expanded playing card: the aura's pulse and the hero's bars. The aura sits beneath the island, and a pulse frame repaints its painted bounds. Those bounds cover the island itself, so Qt repaints every sibling stacked above that area, including the backdrop, the outline and each content widget, at the pulse rate. A bars frame is smaller, but `IslandBackdrop::paintEvent` ignores the event's region. It builds the `IslandShape` path and draws the antialiased body and shadow every time, and `IslandOutline` strokes its path every time. Neither uses the fact that the dirty area lies entirely inside the black body.

My fix is to tell these layers where the island is opaque. `IslandBackdrop::opaqueRegion` takes the outline's fill polygon and intersects it with copies of itself shifted a few pixels each way. That keeps only pixels well inside the antialiased edge, because the polygon's corners are rounded to whole pixels and the edge pixels are partly transparent. I considered reusing the clip that `frameMoved` already sets as the content host's mask. That clip follows the outline exactly, though, and the glow does show through the soft edge, so it would leave visible gaps. `frameMoved` hands the region to the aura, the backdrop and the outline. The aura leaves it out of what a pulse frame repaints. The backdrop fills the repaint black when it lies wholly inside the region, and the outline draws nothing in that case.

The main edge case is an island in motion. The region is computed from the frame at the moment it moves, but the body drawn at paint time may already be somewhere else. So the region is empty unless `m_frame.isSettled()`, and that empty region switches all three shortcuts off. Any repaint that reaches outside the region, even by a pixel, still takes the full drawing path.

Partial repaints of the hero also have to match a full draw. The title is long enough that it probably elides or fades, and when only part of it is repainted it must come out exactly as a full draw would. So the label, title and artist are drawn through per-line objects that hold their layout, not a fresh `drawTextLine` call each time. That still deserves a close look for exact pixel agreement.

The test has to pin down three things. First, with the island expanded on a playing snapshot, the aura is pulsing and the hero's bars are animating. Second, `pulseRegion()` does not intersect any direct child of the expanded content. Third, across a run of frames, painting only the recorded dirty regions into an image gives the same result, within one channel step, as a full render. I set `elapsed` to 43.52 so the time under the bar stays on the same second throughout the run and never forces an unrelated repaint. Most frames step 1/60 s, so usually only one of the two timers fires. Before each comparison I step 0.1 s so both timers tick, and the full render then sees the same state the partial repaints left behind.